Two places keep their own private copy of the same bounded per-text sort-key cache. The SQL sort-key function's SortKeys and the text-order comparison code each repeat the same transparent string hash, the same 1<<16 cap and the same clear-when-full rule. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared cache that both use, with no change in the keys produced or in how the cache behaves.

SortKeys holds an unordered_map from text to key, with a TextHash marked is_transparent so a lookup by string_view copies nothing unless the text is new. Of() looks up the text and returns the stored key if found. Otherwise, if the map has reached kMostKeys, it clears the map, then stores '\x01' plus order_.Key(text) and returns it. The textorder code has a KeyCache class that does exactly this but takes the key maker as a template argument. Since that class already exists and is generic, I will move it into its own header, platform/textorder/KeyCache.h, rather than write a second generic helper or have one file reach into the other's anonymous namespace. SortKeys then holds a textorder::KeyCache and passes a lambda that builds '\x01' + order_.Key(t). The comment about text sorting after numbers and before blobs moves to Of(), so its meaning stays intact.

Both files drop their <unordered_map> include and their local TextHash, and each includes the new header instead. The header itself needs <unordered_map>, <string>, <string_view> and <functional>. The returned reference points into the map, so it stays valid only until the map is next cleared. Callers have to use it before they look up another text, the same as now, and I should still check that both callers do. A test should check that keys are unchanged, including the '\x01' prefix. It should also check that a repeated text hits the cache, and that keys are still correct after the cache fills up and is cleared.